The site list redraws far too much. Whenever sites are added or removed, or the list is refreshed, every row gets all three cells rewritten, even if only one site changed. With thousands of sites, picking up a few changes made by other programs keeps the window busy for seconds. The list control should only receive what actually changed: an inserted row for an added site, a deleted row for a removed one, and new text only for the cells whose text differs. Rows that did not change should be left alone.

Today `CMainDlg::ShowRows` trims or pads the control only at its end. It then calls `ShowRow` for every model row, and `ShowRow` sets name, last analysis and next analysis unconditionally. When a site is inserted or removed mid-list, every row after it shifts, so the whole list is rewritten. Each cell set makes the control measure its text, which is where the seconds go. The timer path and the stop path call `ShowRow` directly for single rows.

Comparing counts is not enough to get this right. I need to remember what the control currently shows. I'll keep a small mirror alongside the model: a `ShownRows` holding, for each displayed row, its `CSite*` and the three texts last written. `Sync` walks the model. If the shown row at the current index is a site no longer in the model (checked against a set of the model's sites), it emits a delete and stays at that index. If the site differs, it inserts. After that it sets only the cells whose text changed, and any leftover rows at the end are deleted. A freshly inserted row starts with empty texts, so empty cells cost nothing. A site that moved is handled as an insert, and its stale entry is deleted later, which is correct though not minimal.

The dialog then replays the edits in order under the update locker, and skips the locker entirely when there are none. The timer and stop paths go through `ShowRows`. `OnClose` must also clear the mirror together with the model, because the pointers die with it. While here, I'll set the progress bar only when its value moves. The test should pin down an initial full fill and then an empty second sync. It should also check that a single cell change gives one set, a middle insertion gives an insert plus its cells, and a removal gives one delete.